Text colour today is chosen once, from the user's two colours together: either everything gets the light text set or everything gets the dark one. When the background and panels differ a lot in lightness, for example dark panels on a white background, some surfaces end up with text that barely shows. On mid greys neither set is readable at all. The header title, the ORVO/WORKS brand marks and the slot arrows between panels can also vanish. Each surface should get text that stays readable on it, while the default colours look exactly as they do now.

At present the theme picks one TextSet, lightText or darkText, for every surface at once. It does this by comparing a perceived brightness against lightBrightness, and setText copies that set into gridText, textBright, textDim and textFaint. The header and the background between panels share those globals with the panels. So a white background with the default dark panels gives dark text everywhere, which is wrong for the panels, and a light panels colour on a dark background goes wrong the other way. The brightness threshold is also only a heuristic. On a grey around 0x75 neither set reaches a usable contrast.

I want each surface to choose its own text, and to choose by WCAG contrast rather than brightness. That means adding luminance and contrast, then picking the set whose main text contrasts more with that surface. For the minimums I'll give mainContrast 4.5, dimContrast 3 and faintContrast 2. Where even the better set falls short, readableOn moves the colour towards black or white, whichever contrasts more, only as far as needed. It searches in steps, because contrast first dips while the colour crosses the surface's luminance and then rises. The panels keep the existing globals, so their many users don't change. The header and the background get SurfaceText values, headerText and backgroundText. lightBrightness is still used to decide which way the shades mix, so it stays, with a narrower comment. readableOn is public because other fixed colours need it too. Source colours get sourceTextOn for that reason, and the brand colours in drawHeader go through readableOn at main and dim contrast. drawHeader should draw the title with headerText, and drawSlotArrows should draw with backgroundText.faint.

The tests should check four things. With the default colours, every text colour must stay byte for byte what it is now. Each surface must follow its own colour across mixed light and dark combinations. The existing case of a white background with default panels must now expect lightText. Finally, over every third grey and the corners of the colour cube, with a dark and a light background, each surface's bright, dim and faint text must meet 4.5, 3 and 2.